With --json, event lines carry no timing, so a script watching a run cannot tell how long each phase takes. A wait such as the language packs, where a silent device is waited out for many minutes, cannot be measured from outside. Each JSON event line should carry the milliseconds since the program started. Also, when the shown log's last text did not end its line, the next event can be glued onto that partial line, and the spinner can draw over it. Events should always start on a line of their own, and the open log line should stay intact.

Today oneLine serialises the given Json::Value compactly and returns it, with no time in it. writeEventLocked clears the spinner, writes the line, writes a newline and flushes. That is two calls, and it assumes the cursor sits at the start of a line. log, when the log is shown, puts the plain text straight onto the output. That text may not end in a newline, for example a device's own text, or a text cut at its limit. The spinner loop then writes "\r%c working" every 150 ms, which overwrites the partial line. An event written afterwards is appended to the end of it.

For timing, I copy the value in oneLine and set "t_ms" from platform::elapsedMs(). I stamp it centrally rather than at each caller so that no event can miss it. The count should start at program start. elapsedMs probably latches its origin on first call, so main calls it first thing. I need to check that the clock header really behaves that way.

For the line, I keep a flag, m_outLineOpen, declared in the header. log sets it from whether non-empty plain text ends in '\n'. writeEventLocked prepends a newline when the flag is set and builds the whole event into one string written with a single fwrite, so the event and its newline go out in one call. It then clears the flag. The spinner skips drawing while the flag is set instead of clearing the line, since clearing would erase the device's text. The spinner keeps waiting on the 150 ms tick and redraws once an event closes the line. Tests should check three things: every --json line has an integer t_ms that does not decrease, a log fragment without a trailing newline followed by an event yields the event on its own line, and no spinner frame appears while the line is open.